When I re-register a KKT under FFD 1.2, the wizard still shows agent signs left in the register by an earlier FFD 1.05 registration. They appear on the work mode page, the preview, the result and the printout, and the registration file records them too. Agent signs are registered only with FFD 1.05. For every other version, none should be offered, sent or listed, whatever the data holds.

In RegisterKKT, the non-cash branch writes the agent field (table 18, row 1, field 16) only when FFD == 2. The report tag 1057 is sent on the same check, combined with Agent != 0 and Cash. So the write path already respects FFD 1.05. The problems are elsewhere. The work mode page loads P.Agent, or reads it back from the register when it is unset, for every version. The report builder lists p.Agent as it stands. The registration file writer probably does the same. My fix is to give TRegParams a single rule: AgentRegistered() is true only when FFD == 2, and RegisteredAgent() returns Agent in that case and 0 otherwise. Every consumer then uses that rule instead of its own copy of FFD == 2.

I could clear P.Agent whenever the FFD changes. But leaving it unset in Next() when the version does not register agents is better, because a later switch back to 1.05 in the same job shows the register's signs again. With a non-1.05 version, FormShow should clear the boxes and skip the register read. The tests should cover FFD 0 through 4, checking the report shows " Нет" except under 1.05, the register read happens only with FFD 2, the file lines read 1 versus 0, and an FFD 1.2 re-registration shows no agent signs on the page, preview, result or printout, with no write of the old signs to table 18.